With software rendering, showing the chart strip costs most of each frame's time. The strip goes through a textured, shaded and blended pass over most of the window every frame. The chart should show the same pixels, texel for texel, at a fraction of that cost.

Today show_chart_strip draws the strip with ImGui AddImage quads, at most two of them since the strip wraps around its texture. Each quad covers panel.height rows, with u coordinates from at/width to (at+n)/width. That is a shaded, blended pass over most of the window, and with software rendering it dominates the frame. The hint's size comes from a separate pixels_per_point float, defaulting to 1. The texels already map one to one onto whole pixels, so there is nothing to sample or blend. A plain copy of texture rectangles onto the window, below the panels, does the same job. I'll have the Frame record those copies: a texture, a source rectangle, and a whole-pixel destination in ImGui coordinates. The caller then passes the Frame instead of a float, and the hint reads frame.zoom_factor().

The wrap logic stays as it is. Only x becomes an int32 starting from the rounded left edge, and it advances by n per copy. draw_panels must pass frame. Copies land under the panels, so the chart window keeps NoBackground and relies on the frame clearing to black. The tests should rebuild the shown image from frame.commands().copies and the texture's texels rather than from draw-list quads. They should check the copy count, that the image is contiguous from the left edge, and that the wrapped order is oldest first. I should probably check that show_chart_strip has no other callers that still pass a float.